The whole-file read tests each build their own scratch directory with mkdtemp and clean it up by hand, and other test suites probably repeat the same setup. I want one shared temporary-directory fixture so each suite stops duplicating that setup and teardown boilerplate.

Right now WholeFiles derives straight from ::testing::Test. Its SetUp builds a "vorn_files_XXXXXX" pattern under fs::temp_directory_path, runs mkdtemp on it and asserts the result is not null. TearDown calls fs::remove_all with an ignored error_code. The class also holds a dir_ string and an at(name) helper that joins dir_ and the name. None of that is specific to reading files, so it belongs in a shared fixture. I'll name it TempDirTest, put it in temp_dir_fixture.h, and derive WholeFiles from it. WholeFiles keeps only its static put helper.

The tests still call at() and may read dir_. So the new base class has to offer both, with the same meaning: the member must stay named dir_, and at() must return a full path. Any suite that overrides SetUp or TearDown needs to call the base version, and that is worth checking wherever the fixture gets reused. The existing tests are the main check. They should pass unchanged, which shows each test still gets a usable directory, though not that the directory is gone after teardown.